The block tests and the part-vocabulary tests do not match the layout the rest of the project is moving to. Includes are grouped with gtest first and the header under test last. Trailing comments use two spaces before the slashes. Long brace initializer lists are packed into aligned columns. One nested loop-and-if has no braces. Running the project formatter over these files reshuffles them, so every later edit picks up unrelated noise. I want the test sources brought into that style with no change to what any test checks, so a formatting check passes and future diffs stay focused.

Right now the block test file opens with the gtest include, then a blank line, the standard headers, another blank line, and finally the block header under test. The vocabulary test has the same pattern, with the mimepart and name-table headers at the bottom. The style I'm applying puts the header under test first, then one sorted block of everything else. gtest sorts among the standard headers by name, so it lands between the functional and memory headers in one file and between the cstring and string headers in the other. Moving the module's own header to the top also helps: if it is missing an include of its own, it is probably more likely to fail to compile right there.

The rest is mostly mechanical. Trailing comments get a single space before the slashes, both after the CopyBlockField call with width 0 and on the closing namespace brace. Brace initializer tables that the formatter used to bin-pack into aligned columns go to one element per line. That covers the cases table in the IsCompositePartByType test and the charTypes array in the enumeration test. The CInputBlock constructor call in the construction test rewraps so the FALSE argument fits on the first line. None of this changes values, order or count. The cases table still ends with the out-of-range entry cast from 8, and the charTypes array keeps the same sequence.

One edit is structural. In the setter test that cuts each field at its width less one, the inner loop over TextFields() holds an unbraced if, whose body is an EXPECT_STREQ with streamed context. I'm adding braces to both the for and the if. Besides meeting the style rule, this removes any doubt about how a multi-statement gtest macro binds under an unbraced if. The checks stay the same: every other field must still read empty after a long value is set, and the encode type and disposition assertions stay after the loop.

In the OutputBlock defaults test, the range-for over a braced list of text getters now calls them through a const reference to the block rather than on the block itself. All twelve getters stay in the list, and each is still expected to be the empty string. Whether the getters differ between const and non-const access needs a look in the block header. Either way, a braced list in a range-for needs all its elements to deduce to one type, so reading them all through the const view probably keeps that deduction steady and tests the read-only interface callers actually use. The nullptr checks for the child list and parent still run on the block directly.

Other files may need the same treatment, and any shared formatter config probably needs checking so it produces exactly this include grouping and one-per-line behaviour. I'm not relying on that here. I'm keeping every edit limited to layout, apart from the const view and the added braces.

There is no new behaviour to pin down. What matters is that the suites still build and every assertion keeps its meaning: the same fields, widths, enumeration numbers and composite flags as before. Rerunning the block and vocabulary tests, plus a formatter dry run that reports no further changes, is the check I want.